Two programs can open the same serial unit at once today and talk over each other, because the serial backend does not refuse a second opener. Only one program at a time should hold a unit. A second opener, the superuser included, should get "cannot be opened" with "<path> is in use by another program" on standard error, and nothing on the held unit should be touched. Reads also misbehave: they can end early and miss a reply that arrives late within the time-out. A quiet line must not be taken for a hang-up, and a real hang-up must still be reported.

Right now Open in SerialDriver opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes straight to Configure. Nothing stops a second process from opening the same tty. The terminal's exclusive mode probably answers a later open with EBUSY, but it does not stop the superuser, and an EBUSY today falls through to the generic "cannot open … : strerror" text. I want two things here. EBUSY should map to a clear in-use message. An advisory flock(LOCK_EX | LOCK_NB) should then be taken on the fd before Configure runs, so a unit held by another program is closed again without any of its settings changed. Both paths return kDriverDeviceNotOpened through one small helper that prints "<path> is in use by another program". flock keeps out every program that asks for the lock, root included, and the lock goes away by itself when the fd is closed or the process dies. That beats a lock file that could be left behind.

Read is the other half. It does one read and, on EAGAIN, one poll for readMs. After that poll it reads again and returns Ok with nothing read if that read is empty. So any wake-up without a byte ends the whole time-out early, and a reply that comes later, still inside readMs, is lost. It also treats n == 0 as a hang-up. But a raw terminal with no data can answer 0 or EAGAIN both while the line is quiet and after a hang-up, so only poll's revents can tell the two apart. I plan to fix a deadline from std::chrono::steady_clock when the call starts. Each pass polls for the time left, rounded up to whole milliseconds and clamped to the range 0 to INT_MAX.

How each poll result is handled matters. If poll returns 0, the time-out has passed and Read returns Ok with nothing read. If it returns 1, I record whether POLLERR, POLLHUP or POLLNVAL is set. The next empty read then counts as a hang-up and returns kDriverIoError, while a read that does bring bytes still returns them first. A wake-up with POLLIN set goes straight back to read. A wake-up with neither POLLIN nor a hang-up flag ends the call once the deadline has passed, which keeps it from spinning. An EINTR from poll just loops and polls again for the time that is left. readMs == 0 should still mean a single non-blocking try: the deadline is now, poll gets 0 and returns at once.

Other code is affected. The test doubles for the driver return at once on an empty read, so the benchmark's InstantDriver and the fuzz driver should probably honour the read time-out and sleep on their clocks as a port does. Otherwise timeouts in the layers above would not behave as they do on a real port. Since Read in the fuzz driver then moves virtual time, QueueLength there is worth counting incrementally rather than rescanning from the front on every call. Benchmarks for late replies and for CPU use while waiting out a time-out on the simulated unit would show whether the deadline loop takes replies when they arrive without burning CPU.

A test over a pseudo-terminal should pin down the lock. One driver holds the unit while a second driver's Open returns kDriverDeviceNotOpened. The second open should write exactly "qelio32: <slave path> is in use by another program\n" to standard error, captured through a pipe. After the holder closes, the second driver opens the unit and closes it cleanly.